Source files in the IP parsing utilities and the netflow library compile only because of headers that other headers happen to pull in, so small header edits elsewhere can break the build. Naming is also uneven: some locals are snake_case where the project uses camelCase, and the IPv4-to-integer helper is spelled Ip2Int while its counterpart is int2ip. Each file should include what it uses, locals should follow camelCase, and the helper should be callable as ip2int to match int2ip. Behaviour must not change.

Right now the parser file includes only its own header and relies on it, or on something behind it, for std::array, std::uint8_t, std::size_t, std::optional, std::pair, std::string_view and the AddressList, Result and IPAddress types. ParseCIDR reads the prefix digits into prefix_text and builds a per-byte mask with bit_start. ParseAddressRange splits on the first dash into first_text and last_text, ignores anything after a second dash, and converts both ends through Ip2Int before rebuilding them as IPv4 addresses. None of that logic is wrong. The problem is that the includes are implicit and the names drift from the project's camelCase convention.

I'll give this file explicit includes for every standard and project header it uses, and do the same in the other translation units that have the same gap. I'll rename the locals to prefixText, bitStart, firstText and lastText. The mask ternary only needs its continuation lines re-aligned after the rename, and the comparisons stay exactly as they are. I considered leaving Ip2Int alone and only adding an alias, but two spellings of the same helper is the inconsistency I'm trying to remove. So I'll rename the inline function in the IP address header to ip2int, which lines up with int2ip.

The rename means every caller has to move in the same change, or the build breaks. That covers the two calls in ParseAddressRange, the connection-key ordering in the entry types code, the unspecified/broadcast check in the entry code, and AddressKey in the IP address source. It also covers the IP2Int wrapper in the utilities header. That wrapper keeps its public name IP2Int and only forwards to the new spelling, so code that calls IP2Int is unaffected. Anything else in the project that still says Ip2Int probably exists and needs a search before I finish. The AddressList::AddRange parameters and the AddressText locals get the same camelCase treatment. The settings source loses charconv, limits and text_format if it no longer needs them, and that needs a careful check.

Since behaviour is meant to be identical, the useful tests are the existing ones. The test file should include its own headers explicitly too. The tests should keep pinning CIDR first/last for prefixes that land mid-byte and on byte boundaries, a range where text after a second dash is ignored, and a range that fails to parse and yields nullopt. A direct check that ip2int and int2ip round-trip a few values, including 0 and 0xffffffff, would tie down the renamed helper.